The simulated USB driver cannot reproduce a write that the instrument actually receives and carries out while the driver reports it as failed, or as only partly sent. Real hardware does this when an acknowledgement is lost. The host code then sees an error for a request the device has already acted on, and its answer still arrives.

The simulator should produce this on demand, both as an injected fault and as a periodic bench setting ("failed-write N short" or "N error"). The bench file should also control unread-block keeping, answer time and changing pages, so these cases can be exercised by hand.

Today every fault on a write in `CSimUsbDriver::WriteFile` means the instrument did not get the request. NoAnswer, Fail, Unplug and the rest all return without calling `BulkOut`, and only the fault-free path goes through `Finish`. So there is no way to check what the device layer does when a write error hides a request the instrument did take. The likely risks are that it resends the command so the instrument runs it twice, or that it mistakes the leftover answer for the answer to its next request. `ApplyBench` also reaches only part of the simulator. It applies page protection and late blocks, but not the new bench fields: `keepUnreadBlocks`, `takenWriteEvery`/`takenWriteShort`, `answerMs` and `changingPages`.

I add two fault kinds, ShortTaken and FailTaken. On a write they hand the whole buffer to the instrument through `BulkOut` and then complete with a false result. ShortTaken reports `size - 4` bytes moved, or 0 when the size is 4 or less. FailTaken reports `USBIO_ERR_DEVICE_NOT_RESPONDING`. The answers the instrument makes during that `BulkOut` must still go through `StampAnswers`, with `AnswersMade()` read just before, so the answer-time delay applies to them as it does on the normal path.

I keep `kind` in a local before calling into the instrument, so nothing reads through `f` afterwards. On a read these kinds have no separate meaning, so they fall into the existing Fail and Short cases. The later switch gets explicit break cases for them so that it covers every enum value.

For the periodic form I follow the late-block pattern rather than pushing a fault into the injected list. An injected fault is probably used up, while this one must recur. The counter `m_requestsWritten` only counts writes on endpoint 0x02 for which no injected fault was taken, because the condition short-circuits on `!f`. The synthesised fault lives in the member `m_takenFail`, so the pointer stays valid. In `ApplyBench` the period and kind are re-set only when they change, so re-reading the bench file does not restart the count. Answer time and unread-block keeping are plain values and can be applied every time. Changing pages are cleared and set again so that pages removed from the file stop changing.

Still to check: whether the changing-page and keep-unread setters on the instrument behave as `ApplyBench` now assumes, and whether the bench parser fills the new fields.

Tests should pin down several things. A FailTaken on a command-pipe request leaves the instrument having carried it out exactly once. The device layer recovers so that its next request gets its own answer and not the stale one. ShortTaken reports 64 of 68 bytes. A periodic setting of N fires on every Nth request written, and only on endpoint 0x02.